Converting a discrete stream to a live stream walks the input twice, first queuing every note-on and then pairing note-offs. Input already in time order, the usual case, should be handled in one pass. Notes whose release lies past the sample clock's wrap must still pair.

Today `StreamConvert::FromDiscrete` first collects every sounding note-on into `parts.noteOns` and appends them all to the mapper. It then walks the input again to set slots with `_setSlot` and to end notes with `_endNote`, counting arrivals from `firstArrival`. Because all note-ons go in before any note-off, out-of-order input still pairs. When the input is in time order, a single walk can append each note-on as it is met and end notes in the same loop. I keep the two-pass path as the fallback.

The catch is what "in time order" means. `inTimeOrder` compares sample indices as plain numbers. A note-off at bottom + 12 placed before a note-on at top − 7 passes that check, yet on the wrapping clock the release comes 20 samples after the note-on. A single pass would meet the note-off first and let it through unpaired. So I take the fast path only when the input is in order and the last time lies no more than 2^31 − 1 samples after the first. Within that span, a later element in the input is also later or equal on the clock. The test I add to the wrap case pins exactly this: the note-off comes first in the input and the note-on second, and the expected output is "on 1 62 90" at top − 7 and then a note 90/3 lasting 20 samples.